String needs firmer guarantees now that the environment expansion is moving into our own code. That code scans with Find and appends slices of other strings. Appending a piece of a string's own text must still give the right result when the buffer has to grow or is shared with a copy. An append or buffer request whose length would overflow int must fail and leave the text as it was. Find must not stop on the trail byte of a double-byte character. This behaviour needs to be pinned down by tests.

The new ExpandEnvironment walks the text with Find('%', from) and builds the result with Append(pointer, count). StringList also appends its own elements when it is full. So String has to cope with a source pointer into its own buffer while that buffer moves. Appending the whole string to itself already has a test. A slice at an offset, repeated so that each append outgrows the current buffer, does not. A shared buffer is the second case: after the append the copy must still read "abcdef", and the appended bytes must still come out right.

Length limits matter because options can now be far longer than the system's 32 K expansion limit. Append("x", 0x7FFFFFFF) on "ab" must return false from the length check alone, before any byte is read, since the source is one character long. The text must stay "ab", and GetBuffer(0x7FFFFFFF) must return nullptr. A normal append afterwards must still work, which shows the string is not left broken.

For Find I switch the fake to code page 932 and use "a;\x81;b;", where ";" at index 3 is a trail byte. The starts I check are 0 and 1 (giving 1), 2 and 4 (giving 5), 6 at the end and 100 past it (giving -1), and -3, which should act like 0. The case I care about is start 2: the search must step over the whole character and not match its trail byte. I still need to look at how Find moves a start that lands mid-character onto a character boundary.